The preferences dialog has no way to turn on the calendar's week numbers, so users who want ISO-style week numbering cannot enable it. Add an option on the General page to show week numbers. It should update the preview and apply through Preview. It should be saved with OK and restored when the dialog is reopened.

Today the general page of TZorvellPrefsForm ends with the autorun checkbox under AutoRunPanel. The preview calendar's minimum size is set once in BuildGeneralPage from PreferredWidth and PreferredHeight. The calendar already exposes ShowWeekNumbers and SetShowWeekNumbers, but nothing in the dialog drives them. Turning week numbers on widens the calendar's preferred width. If I only toggle the flag, the preview keeps the stale minimum and gets squeezed or clipped. So the minimum-size call has to run again whenever the flag changes. That is after the checkbox toggles, and after LoadPreferences loads saved settings that may already have week numbers on. I move that call into a small helper rather than duplicating it in three places.

I add a checkbox beside autorun, wired through toggled to a click handler that sets the preview's flag and refits. PreviewActionExecute must copy the flag to FMainCalendar. Saving on OK probably goes through the existing settings routine, and I need to check that the flag is written there. A test should check that the checkbox is off by default. It should also check that ticking it widens PreferredWidth, that the preview fits inside CalPanel without clipping, that Preview applies the flag to the main calendar, and that OK persists it and a reopened form shows it checked.